The fast equality check for short texts is private to the intern table's source file, and it is what keeps host and path lookups free of a library call. Path and referrer lookups are about to get a small cache of recently seen texts in front of their intern tables. That cache needs exactly the same comparison. Copying it would leave two versions that could drift apart. The comparison should be defined once and shared by the intern table and the new cache. The intern table's lookups must find exactly the same entries as today.

Today `SameText` sits in an anonymous namespace in this file, next to a `Load` helper. It first rejects texts of different sizes. Above 16 bytes it uses `memcmp`. From 8 to 16 bytes it compares two 8-byte loads that overlap below 16 bytes, from 4 to 7 bytes two 4-byte loads, and below 4 bytes it loops over the bytes. `InternTable::Add` calls it once a slot's upper 32 hash bits match, and so does `InternTable::Find`. The recently-seen cache that `InsightPart` now places in front of `m_paths` and `m_referrers` compares an incoming text against a few remembered ones before going to the table. That is the same short-text comparison, so the function has to move out of this file.

I will switch both call sites to a shared `SameBytes`. Its definition probably belongs in a header that both this file and the cache include, and it must keep the size check and the overlapping-load scheme exactly as they are. I could use plain `string_view` equality instead, but that usually goes through `memcmp` even for short texts, which is the call `SameText` was written to avoid. In `Find` the wrapped condition is only a reflow. With both helpers gone, the anonymous namespace is left empty. It does no harm, and I can remove it later.

Tests should pin the boundaries. Empty texts must compare equal. Lengths 3, 4, 7, 8, 16 and 17 exercise each branch and the handover between them. A single differing byte at the first, middle and last position catches a gap in the overlapping loads, for example at byte 6 of a 12-byte text or byte 2 of a 5-byte text. Equal-length texts that differ, and a prefix of another text, must both compare unequal. `Add` and `Find` should still return the same ids, and `added` flags, as before.